The Trash listing code keeps its own private copies of small helpers that the rest of the project also needs: path splitting and comparison, a file-extension check, an FNV-1a id hash, the XDG data-folder lookup, and the JSON shaping of text and optional values. Sibling modules carry near-identical copies that have already started to drift. I want this file to rely on the project's shared helpers so there is one definition of each rule. Entry ids, listing JSON, `.app` detection, the home Trash location and the trash-path checks must behave exactly as they do now.

Right now the listing file defines its own `extension_of`, `final_name` and `same_components`, a templated `or_null`, and an inline FNV-1a loop in `trash_entry_id` that formats the hash with `%016llx`. `home_trash_files_path` reads `XDG_DATA_HOME` itself and accepts it only when it starts with '/', otherwise falling back to `.local/share` under the given home. `check_trash_item_path` rebuilds the parent folder by joining every component except the last onto "/". The removal code and the locations code next to it hold their own copies of the same ideas, and the copies differ. This file's `final_name` strips trailing slashes first and the removal file's does not. That kind of drift is what I want to end.

The shared pieces already cover most of this. `fnv1a_hex` is what the uninstaller uses for app ids, and the base environment header offers `xdg_folder` with `XdgFolder::Data`. So I route everything through common helpers rather than moving this file's versions somewhere public. Those are `file_extension`, `folder_of`, `same_path`, `json_text`, `json_optional_text`, `json_optional_number` and `json_list`. Promoting the local copies would just pick one of the drifting variants at random. The serializers shrink to one line per field, and the uninstaller's to_json code adopts the same helpers, so optional fields come out as null and text goes through lossy UTF-8 the same way everywhere.

The risk is silent behaviour change, so I have to check each replacement against what it replaces. `fnv1a_hex` must use the same offset basis and prime and print 16 lowercase hex digits. If it doesn't, every trash entry id changes and clients holding ids lose track of them. `file_extension` returns a `std::string` rather than a view, which is fine. But it must still give an empty extension for a leading-dot name such as ".app", and the last segment after the final dot otherwise. `xdg_folder` must keep rejecting a relative `XDG_DATA_HOME`, and `same_path` should compare by components the way `same_components` did.

`folder_of` needs the most care. The old loop produced a normalised absolute folder from `path_components`, so repeated or trailing slashes vanished. A string-based `folder_of` that cuts at the last '/' behaves differently on input like "/a/b/". By then `parts.back()` is "b" but the cut folder would be "/a/b". I need to confirm whether the path reaching that point is already normalised, or make sure the shared helper handles a trailing slash. The same applies to any remaining `final_name` call here. It now binds to the shared one, and I have to check whether that strips trailing slashes as this file's version did.

Elsewhere, the locations file stops defining `path_components` and `join_path`, and this file still calls both. So the headers it includes have to supply them. The removal file drops its local `folder_of`, `final_name` and `same_components` too, and loses `to_json(TrashOutcome)` and `serialize_trash_report` in favour of whatever now provides them. I should check that `serialize_trash_outcome` still links and that nothing else called `serialize_trash_report`. `trash_home_folder` now leans on `home_dir`, still ending at "/" when no home is known.

Tests should pin a known `trash_entry_id` value for a fixed identifier and time. They should cover `is_app_name` on "Foo.APP", "x.app", ".app" and "app". For `home_trash_files_path` I want cases with absolute, relative and unset `XDG_DATA_HOME`. `check_trash_item_path` needs a trailing-slash path and a ".." path. Finally, a full listing JSON snapshot with absent optional fields should confirm nulls and lossy text are unchanged.